The axis entry code, and the undo history for an edited axis, belong in the non-widget axis library, not the window library. There they can be built and tested without a window. The window's undo-and-redo test should then check only what the window adds on top: keys, menu texts and selection. Cases about how the history itself behaves should not be repeated in it.

Today this test includes the entry helpers from axiswin/axisentry.h. The window kept its own axis, move, saved copies and history. After the move, frmAxisSizing reads the axis, move, file path and modified state from an edited-axis document (m_edited), and axisentry.h lives under axis/. So the include here has to follow it to axis/axisentry.h. The other axiswin includes, such as frmaxissizing.h, stay where they are.

Two rows in undo_and_redo_data are really about the history, not the window. "Undone in reverse order" checks that stacked steps come back last-first. "Typed back is no step" checks that a value returned to where its typing began records nothing. Both are properties of the document-level undo that the window now delegates to. They probably belong in a test of that class, so I drop them here rather than keep two copies that can drift apart. Before I do, I still need to confirm that the lower-level test really covers both cases, including the saved state coming back after typing back. I keep the rows that depend on the window: "redone by either key" (Ctrl+Shift+Z and Ctrl+Y), "a new edit ends redo", ratio typing as one step, and the exact "&Undo …"/"&Redo …" menu texts. Those still pin what only the window shows.